On the plain-GET hot path the transfer engine still does per-request work it doesn't need. Each easy handle is given the URL twice, once as text and once as a parsed URL. A kept handle gets the session's header lines and Accept-Encoding set again even when it already holds them. Transfers, tasks, delegate finishes and responses are all allocated fresh every time. Building the sent request also copies the whole header map.

The aim is to cut this overhead for benchmarks that hammer many small GETs. Every request must still go out exactly as it says. That includes session fields, its own fields and Accept-Encoding, even when it runs on a reused handle.

Today `configureEasy` pulls a handle from `idleEasy_` when it can. If the idle handle served a plain GET with the same `caBundleSetting_` and the new request is a plain GET too, the handle keeps its options and skips `curl_easy_reset`. The engine still sets `CURLOPT_URL` from the absolute string and then also hands over `CURLOPT_CURLU` from `parsedURL(url)`. It also always reapplies `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_HTTPHEADER`. When the request has no fields of its own, `headers` points at `sessionHeaders_->curl`, so a kept handle that last sent the session's lines gets the same pointers set again. Separately, `sentRequest` goes through `setAllHTTPHeaderFields(fieldsSent(t).fields())`, which rebuilds the field storage from a plain map.

For the URL, curl works from the parsed handle when one is given. So I only pass the text when `parsedURL` fails, and the parsed handle is still set in every case. For headers, I track on the transfer whether it sent the session's lines. I copy that into a new `sessionLines` flag on `IdleEasy` in `detach`, but only for plain handles, because non-plain ones are reset anyway. In `configureEasy` I skip the two setopts only when the handle keeps its options, was idle with session lines, and the current request would send the session lines too. I considered comparing the slist pointer itself, but the identity test `headers == &sessionHeaders_->curl` is cheaper and clearer. It relies on the session headers object staying alive while a kept idle handle might still refer to it; I need to check how `sessionHeaders_` is managed. A request with its own fields builds its own list and always sets both options. A handle that sent its own lines comes back with the flag false, so the next session-only request sets the options again rather than trusting stale pointers.

Edge cases. A kept handle that is not plain is reset in `detach`, so it can never claim session lines. A new hop of the same task calls `curl_easy_reset` and leaves `keepsSessionLines` false. A new handle created from scratch also leaves it false. I must assign `t.easySessionLines` on every path, not only on the one that skips, so `detach` records the truth.

For the sent request I want header storage shared rather than copied. `URLRequest` needs a setter that takes an `HTTPHeaderFields` by value and moves it in. That shares storage until either side changes. For allocation, `Transfer`, `DelegateFinish`, the session's tasks and `HTTPURLResponse::make` switch from `make_shared` to `makePooled` from the block pool header. I assume `makePooled` returns a `shared_ptr` usable everywhere the old one was. The response path produces a `shared_ptr<const HTTPURLResponse>` from a non-const pooled one, which should convert implicitly.

The comparison benchmark, curl_multi_baseline, should send the same request the cheaper way. An Accept-Encoding given as a header now also goes into the header list as its own line, besides still turning on decoding. A new `--accept-encoding` option takes a list or `decodable`, which it builds from this libcurl's features. That keeps the benchmark and the engine comparable.

The existing reused-handle test in `RequestHeaders` should be extended. With one connection per host and a session field `X-Session`, I run a mix of plain GETs and other methods, plus GETs that carry their own `X-Own`, including two own-field GETs back to back and a plain GET right after them. Every echoed request must carry `X-Session` and an Accept-Encoding. `X-Own` must appear exactly when that step set it. That pins down both the skip and the restore after a handle sent other lines.